When --out and --gif name the same file, directly or through a symlink, the renderer accepts it. The two writers then overwrite each other's picture, so the result is garbage. This should be rejected up front as an argument error saying both options name the same file, and nothing should be left behind.

Right now NoteOutput only lstats the path. It records device and inode only when the path itself is a regular file, and uses that to decide whether a failed run may remove it. That is enough for cleanup but not for spotting two outputs that are one file. A symlink to the PNG has no identity at all under lstat, so comparing the recorded inodes would miss exactly the link case. Comparing path strings would miss it too. So I identify the file by what the path leads to, using stat. I keep a plainFile flag and the device and inode from that. Removability still comes from lstat, so a link is never deleted through. SameFile then requires both sides to be plain files with matching device and inode.

In main, opening the outputs moves into OpenOutputs. After both are open, a match closes the GIF, sets the error "--out and --gif name the same file", closes the PNG and removes it via RemoveHalfWritten. One thing still needs a look: in the link case the GIF's record is not removable, and I don't remove the GIF explicitly. I need to check that the one file the two names share is not left behind as a half-written picture. Tests should cover the same path given twice and a symlink to the PNG passed as the GIF, both expecting exit code 2 and the "the same file" message.